Pressing a column header in the results grid still selects the whole column, which can be 100,000 cells, instead of only sorting or opening that column's filter. The existing attempt to stop this does not hold. A header press should sort or ask for the filter and leave the cell selection empty, so large tables stay responsive.

The constructor currently disconnects the header's sectionPressed from QTableView::selectColumn, and sectionEntered from _q_selectColumn by name. It does this before calling setSortingEnabled(false). But setSortingEnabled(false) is what wires the header press to column selection, so the disconnect runs too early and the connection comes back afterwards. On top of that, QTableView makes these connections by string name in some Qt releases and by member pointer in others. A disconnect that names one form can miss the other.

So I'll move the disconnect after setSortingEnabled(false) and drop everything from sectionPressed and sectionEntered to this view, passing nullptr as the slot. That works whichever form Qt used. I need to check that the view itself connects nothing to those two signals that it wants to keep. The sorting and filter clicks probably go through the header's own handling, but that still needs a look. The test for a click on a header picture should assert that the selection stays empty. It should first process pending events, because the first-fill column fit resets the model, and that reset would clear a wrongly made selection and hide the bug.